Mistakes in an archetype's own text sprites go unreported at level load today. An archetype's fonts and images load with every level through a level object's checks. A text without a font name, or a font file that cannot be opened, should end the engine at the first level. This should happen whether or not a script makes the archetype. The report should name the component, the key and the archetype, the way object mistakes are reported now.

The level content test table has rows for object mistakes, such as a ghost made from an archetype whose ModelStatic names a model that does not exist. The expected details there name the object, the level and the archetype it was made from. There are no rows for mistakes that live in the archetype itself. An archetype's fonts and images are loaded with every level, so a broken archetype text has to be caught and named at load. It should be named as "of archetype \"Nameless\"", not as some object. Elsewhere, the kept checks and refusals are being taught to name archetypes, and world text gets its own reader instead of sharing the HUD's kept font entry. These rows pin that behaviour at the level of the whole engine.

I am adding two rows, and neither needs a script, because the point is that no object has to be made. The first is a SpriteHUD with IsText set to 1 and no Font. It should fail on !dhFontName.IsValid() with "All Text components must have a font name" plus the component and archetype. The second uses the HudText helper to name the font NoSuchFont. It should fail on !pFile with the font path and who named it. Both expect only kRan, which pins that the engine stops at the first level. The exact detail strings matter, because they fix the wording of the who-named-it suffix for archetypes.